Today telvarctl can only drive relay boards by opening the serial port itself. When a background service already holds the port, the command-line tool cannot reach the boards. It should work the same whether it opens the port directly or goes through the service holding it. Scripts should not need to know which of the two is in use.

Right now the session header binds the session to a concrete link::board_link: the constructor takes one, and link_ is a reference to one. That means a run can only go over a port that telvarctl opens itself. I want the session to talk to an abstract link::line instead. A direct implementation wraps board_link and forwards its signals. A service-backed implementation can then sit behind the same interface, and main picks which one to use. So the header includes link/line.h instead of board_link.h, and the constructor parameter and member become link::line&. The class comment should also say what the line can be. I prefer the interface over teaching board_link about the service, because the session only needs the operations and signals both sides share.

In the session source, open now returns a line_opening. That carries the result and a message, and probably its own error code and exit status. The service can also close the road mid-run, and that has to fail with exit_port unless the session has already ended. Once the line is open, run_.port is taken from link_.port(), so that a line asked for by name reports its real port. A test should check two things. First, that a road_closed arriving after the session has ended does nothing. Second, that a direct open failure still reports the same error code and message as before.